When a session connects to a server whose host key has changed since it was pinned, the journal should record the original pin once and exactly one refusal carrying both the pinned and the newly offered fingerprint. It should not log one refusal per operation, so auditors see a single clear event.

The existing test already checks that no account line is produced, that the key store refuses 127.0.0.1, and that the pins file still holds only the first fingerprint. It says nothing about what reaches the journal. The session runs two operations against the changed server, and each one meets the mismatch. If the refusal is journaled at every check, the journal gets duplicate REFUSED entries for what is one event. I probably need to record the refusal once per host per session, for example on the transition into the refusing state, and not at each failed verification.

The test should compare the full journal contents to exactly two lines. The first is the 200 HOSTKEY pin entry with the first ed25519 fingerprint. The second is the 201 entry that names both the first fingerprint and server_.hostKeyFingerprint(), ending in REFUSED. An exact vector match also catches any extra duplicate line.